The test helpers keep their own copy of MessageOf, which captures a CPrivateException's message. The sim client tests carry an identical copy, and both spell the "<no exception>" sentinel by hand. We want one shared definition, so test code cannot drift apart.

In this test helper header, MessageOf takes a body, runs it, and returns the CPrivateException message. If nothing is thrown, it returns the literal "<no exception>". The simulator client tests define the same function again in their anonymous namespace, and they compare against the raw literal. Two definitions can diverge without anyone noticing, and a typo in the literal would quietly break the no-exception checks. The cause is that no common support header exists for test utilities.

I'll move MessageOf and a named sentinel, kNoException, into a shared support/test_support.h in the voltaro::test namespace. This header then drops its copy and includes the new one, and the sim test brings both names in with using declarations. The config file tests already say "using test::MessageOf", so including support/test_support.h there should keep them building. Other callers that reach MessageOf through this header still get it through the include, but that is worth a check. Behaviour must stay the same. Existing tests expecting the sentinel, like the fault-clearing read, should still pass when compared against kNoException.